Loading and saving the board settings depends on the whole driver platform, even though it only reads and writes one section of the settings file. Testing it means building a full driver and a recording platform, and every write lands in one flat list, so a test cannot tell one save from the next without clearing that list by hand. Settings load and save should depend only on a settings store. Their tests should stand alone with just a board and the shared state, and should see each save as a whole.

Today `LoadSettings` and `SaveSettings` take a `DriverPlatform&`. `Read` calls `platform.ReadSetting` under `kSettingsSection`, and `Write` calls `platform.WriteSetting` once per key. The test fixture sets up a `RecordingPlatform` and a `Driver` built on it, then borrows `driver.boards[0]` and `driver.sharedState` only to pass them along. The assertions look at `platform.settings` for stored values, `platform.settingWrites` for the flat list of key/value pairs, and `platform.settingWriteSections` for the section that goes with each write.

The settings code needs none of the rest of the platform. Because the writes come one key at a time, nothing marks where a save starts or ends. That is why `ASmallerCalibrationLeavesTheKeysOfALargerOneInPlace` and `AnUncalibratedBoardNeverSavesACalibration` have to clear `settingWrites` before they look at the second save. I want the settings functions to take a narrow `SettingsStore` instead. `Read` becomes `store.ReadNumber`. `Write` and `WritePoint` no longer touch the store directly: they append `SettingWrite` records of section, key and value to a vector, and the store probably receives that vector as one save. I still need to check that once more in `SaveSettings`. A store that records saves as a list of batches makes each save a unit the tests can check directly.

The obvious alternative is to keep passing the platform and just clean up the fixture. That leaves the coupling in place and still gives no save boundary, so I am not taking it. With a fake store, the fixture owns a `FakeSettingsStore`, a plain `SharedState`, and a standalone `BoardContext`. The round-trip test can load into a fresh local `BoardContext` instead of `driver.boards[1]`. A helper, `LastSave()`, flattens the most recent save into key/value pairs, so the existing expected lists keep their shape.

There are edge cases to preserve. A missing file must lead to no save at all, which `store.saves.empty()` can check. The section has to be written exactly as its nine UTF-16 units on every key. Lookups in the fake stay keyed by lowercased section and key, as they were before. A section named `adjust-com` must not be read as the settings section. Saving a 4-point calibration after a 25-point one must leave `point25-y` in the stored values. A board that never calibrated must save only the gesture keys and `num_buttons`.

Other things have to change with this. The capture tests and the report-path tests move to a `FakePlatform` whose settings, `platform.settings.saves` and `platform.settings.values`, and whose mouse output, `platform.output.mouse`, hang off sub-objects. `Driver` is now built from `platform.Roles()`, and `HandleReport` takes `driver.reportPath` instead of the separate platform, shared state and capture. Those files follow the same split. I should look over any other callers of `LoadSettings` or `SaveSettings` as well.

The tests should pin down the following. The ordered-keys test should assert that exactly one save happened, `ASSERT_EQ(store.saves.size(), 1u)`, and that its contents equal the expected list, with every write carrying the exact section. The test that saves twice should read only `LastSave()`, without clearing anything by hand. The default screen flag of 260 should still come out as the fourth write of the following save. Everything else keeps its current assertions, now checked against `store.values` and `store.saves`.